When the open ledger's file is replaced or goes away under the program, the main window decides what happens. It drops a trade being typed, unloads the child windows, refreshes views and sets the title, all in one window-side routine. That decision can only be tested by driving the Qt window. I want the core to make these decisions and the window only to render them, with the same behaviour the user sees today.

Today the file-state listener defers with a zero-delay QTimer and then runs `MDIMain::followLedgerFile` under `guarded`. For `Closed`, it calls `m_commands.forgetEntry()`, unloads every form, calls `DataBeingViewd()` and `ResetButtons()`, then sets the title. Otherwise, it refreshes the open views, reloads the entry tab when no entry is in progress and `frmMain` is loaded, and sets the title. The window is turning into a `WindowPort` that the core's flows drive: opening, the report views and the title rendered from a `LedgerState`. Keeping this one policy inside the window would leave the last piece untestable. I could split it into smaller window helpers, but the branching would still sit in UI code.

So the listener hands the state to the core's ledger-file flow. The window keeps only a `showLedgerClosed` port call that does the purely visual part: unload the forms, `DataBeingViewd`, `ResetButtons`. Forgetting the typed entry, refreshing views, deciding on the entry-tab reload and rendering the title probably become the flow's job through the port. I need to check that nothing is lost, especially that `forgetEntry` still happens on close. `command_guard` moves to app so the core can use it, and includes follow it. The deferral stays, so the command that found the change still finishes with its windows first. A test with a fake port should pin down both branches. On close, the entry is forgotten and `showLedgerClosed` runs once. On replace, views refresh and the entry tab reloads only when not entering. In both, the title is rendered from the new state.